Several mouse gestures on the graph pane misbehave. Releasing a Shift rubber band that zooms nothing leaves its outline on screen. Clicking into an inactive graph window and dragging loses the drag, because gaining activation ends it just like losing it. A quick second right or middle click on the column title tip reaches the graph as a double-click, though only the left button double-clicks there. The gesture tests should pin these down, along with the marker on the view's last sample, which must report that sample and not the one before.

Today `CGraphDisplay::changeEvent` resets `dragging_` and `panArmed_` and stops panning on every `ActivationChange`, in either direction. The reset is right when the window loses activation, since the button release may never arrive. When the window gains it, the reset is wrong. A click into an inactive window is handled as a press first, and the activation change comes after it. That change then kills the gesture the click just started. The fix is to reset only when `isActiveWindow()` is false after the change. I could instead track which way the activation went, but asking the window directly is simpler and matches the rule as stated.

This breaks the existing test `ActivationChangeEndsAPanAndItsCursor`. It sends a bare `QEvent::ActivationChange` while the pane may well be active, so under the new rule nothing would happen. I'll make it realistic: activate the pane with `QApplication::setActiveWindow(&pane)` before the press, then set the active window to nullptr as if another program took over, and assert `isActiveWindow()` is false before checking that panning stopped and the cursor is back to the arrow. A companion test clears the active window, presses with Shift to start a band, activates the pane, then moves and releases. It should find one history entry, no selection still active, and a narrower x range.

The outline problem is in `LeftUp`. `ZoomTo` runs only while `selecting_` is set, so a band that zoomed nothing (for instance one dragged straight down its own starting column) triggers no repaint. Its last outline stays in the shown picture. Calling `update()` at the end of `LeftUp` covers every case, whether or not a zoom happened, and a spare repaint costs little. The test waits for the window to be exposed, draws the band, and processes events so the band is painted. Only then does it install a paint-counting event filter, so it counts just the paints that follow the release. It expects at least one paint and an empty history.

For the title tip, `ForwardMouse` reposts the event with its original type. A right or middle double-click therefore reaches the window below as `MouseButtonDblClick`. I'll keep the button and change the type to a plain press unless the button is left. The test builds a small widget under the tip that records press and double-click events. For each case it shows the tip, sends a synthetic click, and processes events so the posted event arrives. It checks that the tip is hidden, that exactly one event got through, and its type and button. While I'm in the tip, it should also hide when the application stops being active, since a tip left over another program makes no sense.

The marker test applies a view from 540 to 600 and middle-clicks on `area.right`. It expects row 600 and a marker time of 600000. One pixel left, still inside the last second, should give row 599. I still need to check the pixel-to-row mapping the marker uses. An exclusive right bound would produce the off-by-one at the last sample, the same kind of edge that `ReducedCurvePoints` gets wrong with `>=` on `area.right`.

That curve edge belongs to the same family of right- and bottom-edge issues. The curve clip should take in the xMax column and the yMin row, so a speed of 0 lying on the x axis stays visible. Axis labels should hang from the top of their boxes. Those changes have their own plot tests. In this file I add the `<utility>` and `<vector>` includes the title-tip test needs.